Scanning for queries that contain negated terms, or terms whose ANSI and OEM readings match, is slower than it has to be. Today every term is searched in every block, in both encodings when both are enabled. A term that only appears under NOT can only make a unit fail, yet it is still hunted everywhere. Pure-ASCII terms are searched twice for the same hits. The scanner should skip this work and give exactly the same accept/reject results as now, so large searches finish sooner.

Right now the constructor builds one ANSI stream per term, plus an OEM stream when OEM is enabled, in term order. Next searches every stream in every block no matter what the query's shape is. Two kinds of work are wasted. A term that only ever stands under an odd number of NOTs can lower a unit's value but never raise it. So if the other terms already leave the unit unsatisfied, finding it changes nothing. A term whose bytes map the same way in both tables, and only from ASCII bytes, finds the same hits in both readings. Its separate OEM stream is pure overhead.

My plan has three parts. First, I ask Tstr for per-term polarities. Second, I mark each only-negated term as lazy, with a per-stream flag and a per-term lazy_ vector. Lazy terms are searched only in a unit the other terms already satisfy. That needs lazyFrom_, so the lazy search picks up where it left off, and a SettleLazy step at the unit's end. Third, I work out required_, meaning terms whose absence alone fails the unit. I put their streams first so a missing required term can decide a block early. I keep a term's streams next to each other. When ReadingsAgree holds and whole-word matching is off, I drop the OEM stream. Whole-word matching is excluded because the neighbour bytes matter there.

There is one edge case. If the empty unit already evaluates true (emptyResult_ != 0), every unit would need the lazy search anyway, so laziness is turned off. Tests should pin down the polarities for nested NOTs. They should also check that scan results with lazy terms and with agreeing readings exactly match the current behaviour, including units that are satisfied only when the negated term is absent.